The Extract command opens its save dialogs from inside the core routine, so multi-row extraction can only be tested by scripting a fake UI's answers, and the core is tied to the UI. The dialogs should stay the same: one per row, in order, stopping at the first cancel. The core should only describe each dialog and act on the paths already chosen.

Right now ExtractSelected takes a list of slots. For each slot it looks up the row, calls ui.AskSavePath with msg::kExtractTitle and the row's caption, breaks on a cancelled or empty answer, and then extracts. It also breaks on CassetteImage and counts Written. Because the prompt and the work are mixed together, the test has to queue savePaths and check saveTitles and saveSuggestions. I am splitting this the way I am doing for SaveAs. A prompt helper will return the title and the caption for a slot, or nullopt when the slot has no row. ExtractSelected will then take (slot, hostPath) pairs and stop at the first empty path.

MainWindow::ExtractSelectedEntries will build the targets. It skips rows that give no prompt and stops at the first cancelled or empty dialog, so the user sees the same sequence as before. The Cancelled status then has no producer, and I will drop it from the enum. I still need to check that nothing else uses it. The tests should pin down three things: the title and caption each prompt gives, nullopt for a slot with no row, and an empty path stopping the command after one file is written. They should also show that targets run in the order given, not in slot order.